When a glyph fills exactly the x height on a line whose x line and base line are known, the Latin glyph classifier throws away nearly every reading, including plain x-height ones such as 'r' and 'n'. Only readings that reach the ascender or go below the base line should be dropped. Today good readings are lost and recognition of lowercase text suffers.

In RunGlyphClassifier's branch that filters readings by the line geometry, each candidate code's extentClass byte is tested with ec & 0x02 or ec & 0x10. Per the encoding of that table, 2 is set for every code, 1 marks codes reaching the ascender and 4 marks codes that go below the base. So the 0x02 test is true for everything, and an 'r' or 'n' is treated exactly like an 'h' or 'p'. Apart from the 't', 'i', '<', '>' and class-code exceptions, the reading is dropped or sent to its caseAlike/smallForm handling. The 0x10 bit does not match the encoding as described, so the test is wrong there too. I plan to test the ascender bit (0x01) and the descender bit (0x04) under named constants and note the encoding beside them.

The uppercase exemption on lines flagged with 0x10 also used ec & 0x10 to spare capitals that do not descend. I move it to the descender bit so it keeps that meaning. The character exceptions and the caseAlike/smallForm handling stay as they are. A test should build a line with x line at row 0 and base line at row 19, fill a glyph across exactly that span, and offer 'r', 'h', 'p', 'n'. It should check that 'r' and 'n' survive as the top two readings.